When a per-character ruby is crossed by another ruby, the walker cuts it into pieces. Today the readings come out wrong. The piece before the cut gets no per-character readings from the base-and-reading pairing. The piece after it, being a resumed span, gets none at all. Each piece of a cut per-character ruby should carry the readings of its own base characters, in both the HTML and the Pandoc output.

The test case is a whole-read ruby "漢字" followed by a per-character ruby "仮名文" with readings "か な ぶん". The second one crosses the first, so it is cut. I want the HTML to come out as "仮" and "名" with their readings in one ruby and "文" with "ぶん" in another, and the plain text to keep "漢字仮名（かんじ）文（か な ぶん）。". At present PerCharacterReadings bails out whenever span.resumed is set, so the resumed piece gets no readings. In EndSpan, both conversions skip ReachPosition when the span continues, so the first piece never flushes what is due up to where it stops. The cause is that a span event only knows the whole range, start and end, and not where the current piece begins or ends.

So I give OBWalkSpan an `at` field. SpanEvent fills it with `here` at begins and at the ends in EndSpansInside. It fills it with the position at the other ends. EndSpan then reaches `span.at` for a continuing piece and `span.end` otherwise. PerCharacterReadings no longer refuses resumed spans. For those it keeps only the readings whose base end lies after `span.at`, so a reading the first piece already emitted is not repeated. The test pins the split readings on both sides of the cut in both the HTML and the Pandoc JSON.